Greyscale conversion of a large image is slow because every pixel goes through the canvas, with a change notification each time. The wanted outcome is a faster conversion that gives the same picture, and the same notifications to every listener, as the pixel-by-pixel path. It must still detect when outside code has replaced a graphic's change handler, so that case is not skipped.

Today TGraphic::SetOnChange just stores the handler. Nothing records whether the handler in place is still the one TPicture::hook installed. The faster conversion needs that fact. It may write rows straight into the bitmap record only when no one outside the control would see each pixel change. If other code has called SetOnChange on the graphic since the picture hooked it, that code expects a notification per pixel, and the row path would take those away. Comparing handler objects is not possible with std::function, so I count assignments instead. I add a counter to TGraphic that SetOnChange bumps, and a getter for it. TPicture saves the count right after hooking and later compares against it.

A counter is cheap. It also catches a replacement even when the new handler behaves the same, which is the cautious choice. TPicture needs the same counter on its own handler, and TImage and hook have to record the version. A test should set a foreign handler on the graphic and check that the conversion falls back to pixel-by-pixel, with that handler called.